The picture-generating tools each check their command line in their own way. zv_phasepics only complains when the output folder is missing, and it quietly ignores any extra arguments. All of these tools should reject a wrong argument count the same way, with their usage line, so that scripted runs fail loudly and do not half-succeed.

At present zv_phasepics builds a QGuiApplication first. Only then does it test argc < 2, print "usage: zv_phasepics OUTPUT_FOLDER" and return 2. Anything after argv[1], including a mistyped option, is accepted without a word. Every sibling tool has its own copy of this check, and zv_menuart and zv_snapshot hand-roll different parsers. I'd rather not patch each copy. The other tools are moving to a shared checker, zvtools::checkArgs, declared in tools/common/toolargs.h, which takes a usage string, a minimum and maximum operand count, and optional flags. So here I call it with exactly one operand and no flags, before the application object is made. That means Qt never gets to consume or react to bad arguments first.

Then argv[1] can be read directly, as before. Some things still need a look: what exit status the checker uses, whether it still writes to stderr, and whether the fprintf include is still needed elsewhere. A test should cover zero operands, two operands, and an unknown dash option, each failing with the usage text. It should also check that a single folder still produces the pictures.